Our test helpers can generate JPEG and BMP pictures on the fly, but not GIF, so nothing checks that GIF files open and show the right pixels. I want tests to be able to build a small GIF of any size from the same pattern callbacks the other formats use. The colours must come out exactly as predicted, since GIF only holds a palette. This matters because GIF is a format users open, and without a generated fixture we would have to commit binary files or leave GIF handling untested.

The helpers build JPEG and BMP files from a Pattern and write them with WriteBytes. For GIF I want the same shape: width, height and a pattern, returning the file as a string. The hard part is the compressed image data. Writing a real LZW encoder only to make fixtures would put a lot of untested code inside the tests. Instead I rely on how decoders grow the code table. With a minimum code size of 2 and a four-colour global palette, the clear code is 4, the end code is 5, and codes start three bits wide. If I send a clear code before every second pixel, at most one table entry gets added before the next clear. The width never has to reach four bits, so every code is a fixed three bits. The output is bigger than real LZW, but that does not matter for tests, and any conforming decoder should read it.

The palette is fixed at white, red (200, 30, 30), black and blue. Each pattern pixel goes to the nearest entry by squared RGB distance, and because the comparison is strict, a tie keeps the lower index. The header comment should state these colours so a test knows what a decoded pixel will be. Unlike the other makers, the pattern gets no default here, because a default gradient would mostly collapse into one or two palette colours. The screen and image sizes go out as 16-bit little-endian values, so only sizes that fit in 16 bits make sense.

After the end code I flush any leftover bits into a final byte. Then I split the data into sub-blocks of at most 255 bytes, add the zero-length terminator and the trailer. The edge cases worth testing are an odd pixel count, where the end code follows a lone pixel after a clear, and an image large enough to need more than one sub-block. A test should decode a generated GIF and check its dimensions and that each pixel matches the expected palette colour.